The hostile-peer test that checks that connections the TV hung up free their slots is slower than it needs to be. Each of its four simulated TVs waits for a response head that never arrives, because the origin in that scenario is deliberately silent. So every TV sits through the full socket read timeout before hanging up. The test should still open four connections that each read briefly and then disconnect, and it should still prove that the relay frees their slots and then serves a new request. It should do this without spending most of its time idling.

RawExchange opens a socket, sends the request, and loops on PollSockets with a fixed 10000 ms timeout. It keeps reading until it sees the end of a response head, or, with `whole`, until the peer closes. In ConnectionsTheTvHungUpFreeTheirSlots the origin never answers, so no "\r\n\r\n" ever shows up. Each of the four calls therefore blocks until a poll times out and only then hangs up. That adds up to a long, pointless wait, and the test doesn't care what those four exchanges return. It only needs the TVs to connect, ask, and go away.

I'll make the poll wait a parameter of RawExchange and keep 10000 ms as the default, so every other caller behaves exactly as before. The four hang-up calls will pass 300 ms. I'm not adding a separate "connect and close" helper. Sending the GET and reading for a moment keeps the scenario realistic: the relay has accepted the request and may be waiting on the silent origin when the TV drops. That is exactly the state whose cleanup we want to exercise. The timeout only limits how long we wait for data to come in. It is not an overall deadline, so with a silent origin each call returns after roughly one short poll.

The test's assertions stay the same. It waits up to 5000 ms for OpenConnections() to reach zero, then checks that a fresh HEAD gets served rather than refused. That HEAD uses the default timeout because it does expect an answer. I'll add a short comment at the call site explaining why the short wait is enough there.